Memos have no page generation. A memo's text is never laid out into its rectangle for a page, so long text cannot continue onto the next page. There is also no way to tell which part of the text a page holds. Memos should wrap their text into their area. In a dynamic-height band with stretching on, a memo should grow with its text, carry any overflow onto following pages, and honour keep-together. A memo that does not stretch should keep its height and clip. Generation state needs to be resettable, savable and restorable like other components.

Right now the memo header holds only design-time settings: the lines, the stretch flag, the overflow offset, the stop position and the shift-relative-to target. It has no Generate override and no per-page state, so the base class handles it. I'll override Generate. It stretches only when m_stretch is set and the band's print height is phDynamic, and it is bounded either by that or by a non-zero stop position. In that case it lays the text out down to the band's available bottom, clamped to m_mmStopPosition and reduced by m_mmBottomOffset. When the memo is overflowing from an earlier page and has no stop position, its top becomes the band's print top plus m_mmOverFlowOffset. To resume there, it needs the byte offset already printed (m_continuation), the overflow flag, a kept-for-next-page flag for keep-together, and the page's wrapped lines. Those lines are exposed so that FillDrawCommand can hand them to the draw text.

One edge case: a page where no line fits. If I reset the continuation to zero there, the next page would reprint text that earlier pages already hold. Instead I keep the position where this page's wrap began. A non-stretching memo always starts at 0, keeps its own height and simply drops whatever does not fit.

Because this state lives across pages, I also need ResetGeneration, SaveGenerationState and RestoreGenerationState so that a restarted report or a backed-out page gets it right. Tests should check three things: a long memo in a dynamic band splits across pages with no repeated or missing text, a memo on a fixed band keeps its height, and a saved state restores the continuation.